The Backup page has a preview state (the view's backup state 2). Today the backup job has no preview behaviour: the recorder streams the span, but nothing appears on screen. The page should show the stream's I-frames on display slot 0 while the preview runs. Ending the preview should write no movie and report no backup outcome.

At present BackupJob knows only the backup states. SetState takes 1 (start) or 4 (end) from the view. Step either holds a frame until the next file is open or writes it. Ending from any non-idle state finishes the movie and reports an incomplete backup. I am adding a preview state (5) that Step handles first. It passes every frame to a new Preview method and consumes it, so nothing is held and nothing is written. An end request during the preview just returns the job to idle. I am not reusing the display path of the stream parser, because in Backup mode the job already owns the frames. Instead the job gets a showPreview hook, and the subsystem wires that hook to decodeFrame on slot 0.

Preview must skip anything that cannot decode on its own: audio, P-frames, and the first packet of a multi-packet I-frame. The parameter sets are written into the 32-byte FrameHeader space in front of the payload, so no copy is needed. I refuse any prefix longer than that space. The subsystem's Poll switches the job between idle and the preview, following the view's state, but never turns a running backup into a preview. The test should check that only whole I-frames are shown, with the prefix and payload exact, that every frame is consumed, and that ending the preview reports nothing and writes no file.